When a Modbus device's read cycle takes longer than its polling period, the timer tick that lands mid-cycle is dropped. The next cycle then waits for a later tick, so the effective poll rate falls well below the configured period. A late cycle should start as soon as the running one finishes, but never sooner than one period after it began.

Today Poll returns early whenever FNext < FReads.size(), meaning a cycle is still under way, and that tick is simply lost. SendNext walks the reads one at a time with one request in flight. When it reaches the end it just stops, and nothing restarts until the next FPollTimer timeout. A cycle that runs slightly over its period therefore costs almost a full extra period of idle time.

I want Poll to remember that a period ended, using a boolean member, rather than discard the tick. SendNext, on finding the cycle complete and the flag set, clears the flag and restarts at index 0. Because the flag is only set by a tick, the new cycle still starts at least one period after the previous one began. I prefer this to restarting the timer at cycle end, because that would drift the schedule and stretch every period. The flag has to be reset in OnState on connect so a stale flag from before a disconnect can't fire an immediate extra cycle. Several ticks during one long cycle should still yield just one follow-up cycle.

A test should pin down three things. A slow cycle is followed immediately by another. A fast cycle waits for the timer. Reconnecting clears any pending flag.